When memory runs out while a save copies maps beside the output folder, stray temporary files can be left on disk. An allocation can fail after a temporary file already exists but before anything has taken charge of it: while filling it, while returning its name, while recording it, or while moving the copies into place and reporting failures. Running out of memory during a save should leave no half-made or orphaned copies behind. Each temporary must be either put in place or deleted, whichever point the failure comes from.

Today `NewFileFilledBy` creates the temporary, calls `fill`, and on success returns the name through a conditional expression whose result is a fresh copy of `temporary`. That copy can throw after the file is finished. `NewCopyBeside` allocates its 64 KiB buffer inside the lambda, after the file exists, so a `bad_alloc` there escapes with the file still on disk. In `Add`, `copies_.push_back` can throw after the copy is made, and nothing unlinks it. In `PutInPlace` the copies are moved into a local vector first. If `report_.push_back` or `Join` throws partway, the copies not yet handled are dropped with that local vector and never unlinked, because `copies_` is already empty.

The rule I want is that once a file exists, nothing allocates until something owns it. So the buffer moves ahead of `NewFileFilledBy`, and the contract on `fill` is written down: it allocates nothing. The return becomes an early `return {}` followed by `return temporary`, which moves the string instead of copying it. The `push_back` in `Add` is wrapped so that it unlinks and rethrows. I keep the behaviour of reporting a failed copy instead of failing the save.

For ownership, I put the list in a small `Copies` member whose own destructor unlinks every entry that still has a temporary. A member's destructor runs whenever that member was constructed, even if the enclosing object's constructor later throws, which `~MapCopies` cannot promise. `PutInPlace` then walks the list in place. It clears each `temporary` right after `PutCopyInPlace` returns, because from then on that file belongs to the commit, is in place, or is probably already removed. If `Join` throws, the entry keeps its name and the destructor removes it. If reporting throws, every copy not yet handled is still in the list. The list is cleared only at the end, and the destructor skips empty names.

The same rule applies elsewhere. `TryCreate` should reserve room for the path before `mkstemps`, and `CreateTempFile` should remove the file if recording it in the registry fails. The e2e driver should catch `bad_alloc` both around each save and at the top level, delete its temp files, and exit with status 1. A test should run saves with maps under a limited heap at many limits. It should check that the run ends with status 1 or success, and that no temporary copies remain beside the output folder afterwards.